The status bar spells its writing-goal settings key as its own private string constant. The shortcut store, snippet store, What's New window and export presets do the same with their keys. This defeats the rule that every settings key is named in one central place. A typo in one of these private spellings would fail silently. The existing guard test cannot catch it, because it only looks for literals of names that are already declared centrally. Every settings access should name its key through the central key list, and the check should catch any that do not.

Right now the status bar defines `kGoalKey` as "writingGoal" in its anonymous namespace. It wraps that in `QString::fromLatin1` both where it registers `settings.onChange` to refresh the counts and where `refreshCounts` reads `m_settings.number` for the goal. Because the key lives in a private constant, the layering test that scans for quoted names from PrefKey.h never flags it. The same pattern appears in the shortcut, snippet, What's New and export-preset code.

I'll include PrefKey.h and use `PrefKey::writingGoal` at both call sites, then delete the local constant. I'm not keeping a local alias that points at the PrefKey entry. The point is that the call itself names the central key, and the strengthened test is meant to reject calls that go through a constant of their own. PrefKey needs `writingGoal`, `lastSeenVersion`, `customShortcuts`, `userSnippets` and `exportPresets` entries, if they aren't there already. The stored string must stay identical so existing user settings still load.

The test should do two things. It should find `const`/`constexpr` constants initialised from a string literal anywhere in src and tools. It should also flag any settings read, write or watch that takes a literal or such a constant instead of a PrefKey name. It needs to blank out line comments and keep line numbers so the reports are usable.